The JACK driver tests check that messages of every size arrive whole, that an oversized message fails, and that a server going away makes sends fail. They never check what an open port reports when the pedal itself leaves. Over ALSA, a pulled card is reported as a gone device, and JACK should behave the same way. This holds whether the pedal process is killed, its ports are unregistered, or the server is stopped or killed. Our own ports closing and reopening must not count as the pedal leaving. We need tests that pin both behaviours down.

Today the fixture starts a JACK server and an echo client named like the pedal in its own process. It opens the platform driver and polls up to 10 seconds for devices named "TARVO KV Series". Then it starts the input and opens the output on them. That setup is written inline in SetUp, so a test cannot point the ports at some other device. The tests cover round trips, a message too large for a cycle, and a server going away. Nothing checks DeviceGone on either port, and nothing checks that the input hears of a departure promptly.

I want one parameterised test covering four departures. Two are in the pedal: it is SIGKILLed, or its ports are unregistered while its client stays up. Two are in the server: it is stopped cleanly, or it is SIGKILLed. After each one, in_->DeviceGone() should become true, SendLong should return 0, and out_->DeviceGone() should become true. Closing both ports must still return 1. The output sits on a client of its own, so it may hear of the departure a moment after the input does. I will wait on a condition rather than checking once, using a small Await helper that polls every 10 ms up to a limit. I am giving it 10 s.

Unregistering ports cannot be done to the echo, because it runs in another process. So I need a pedal inside this test process: a LocalPedal that opens a JACK client through OpenJackClient and registers an "in" and an "out" MIDI port. Its client has to stay open while the ports vanish. It also needs a process callback, even an empty one that touches no port. A client with no cycle at all can hold up the cycles of the clients that feed it, and then our output would stall for the wrong reason. I activate the client before registering the ports, and Ready() reports whether both ports exist.

To aim the ports at that local pedal, I pull the wait-and-open logic out of SetUp into OpenPortsOn(name). It closes the input before setting its new device index, starts it, and opens the output. It keeps the output's device index in outDevice_ so tests can reopen the same device. While I am there I raise the discovery deadline to 30 s, because a loaded machine can take seconds to start the echo. SetUp just calls OpenPortsOn(kPedalName).

The opposite case matters just as much. If our own port closes and its JACK client goes away, the driver must not mistake that for the pedal leaving. A separate test closes and reopens the output and does a round trip, then does the same with the input. Afterwards neither port may report DeviceGone. The parameterised test gets readable names through a name table, a PrintTo and a name generator.

Before each departure, the test sends once and asserts that the input is not yet gone, so a port that was already broken cannot pass the test. Process and server signalling relies on the test helpers' Signal and Stop, and I still need to confirm that Signal exists on JackServer and ChildProcess. The driver side, meaning how the JACK client learns that its peer's ports or its server are gone, probably needs changes in the driver itself. These tests pin the behaviour that work has to deliver. The end-to-end update tests should gain a matching case: a pedal or server killed mid-wait ends kv-update's wait at once.